Two problems with the map's text marks. First, a map in the local (arbitrary) coordinate system gets a scale-bar label with no unit ("100" instead of "100 m"). Every map's coordinates are metres, a local system's included, so the unit should always be shown. Second, on a very narrow page the title is shrunk until it fits, which can leave a title one or a few units high that nobody can read. Below a legible size, the title should keep its configured size and run over the page instead. This should apply both to the SVG and to the printed page.

Today `compute_scale_bar` takes the coordinate system name and sets `bar.unit` to false when it equals `kArbitraryCoordSystem`. `scale_bar_label` then leaves off " m". This rests on a wrong assumption. A local coordinate system is still measured in metres; only its origin is arbitrary. So the unit flag carries no real information. The fix is not to special-case the label but to drop the flag. I remove the `unit` field from `ScaleBar` and the `coord_system` parameter from `compute_scale_bar`. `scale_bar_label` then formats "%.0f m" for one metre or more and "%g m" below that. The same flag reaches `add_printed_scale`, which also loses its `unit` parameter. Every caller passing a coordinate system or a unit flag needs updating, and the call sites probably still need a look.

Dropping the unit also changes how the bar's length is fitted. A local system's label is a little wider now. The case in `FittedLengthAndLabelInsideThePage` that depended on the unitless label fitting at scale 0.56 no longer exists. The other cases keep their expected lengths, and I keep them, dropping the `coord_system` column. In `HeightLiftAndLabel` the margin-30 case now expects "100 m". The loop checking that non-matching system names kept the unit goes away, because there is nothing left to distinguish.

For the title, `fitted_title_size` starts from `room * size / width`, clamped to at least 1. It then steps down up to four times while the measured width still exceeds the room. On a 200-wide page with margins of 40 this can end at a tiny size. A title of a pixel or two is worse than an overflowing one, because an overflowing title can still be read. So the function gains a `legible` threshold, defaulted to `kLegibleTitleSize` (6 drawing units). When the fitted size falls below it, the function returns the configured `svg_font_size_title`. The early return for `size <= 1 || room <= 0` already hands back the configured size. So "no room at all" behaves the same way, and that is consistent.

I considered clamping to `legible` itself instead of reverting to the configured size. But a clamped title still overflows, so it gains nothing. It would also be an odd in-between size that matches neither the setting nor the page. Reverting keeps the output predictable.

The printed page works in hundredths of a millimetre with a 5 mm title. There a threshold of 6 would be meaningless. So that builder passes its own value, `kLegiblePaperTitle` of 150 (1.5 mm), through the new parameter. That is why the threshold is a parameter and not a fixed constant.

The tests should pin down a few things. The 2000 page still fits at 24, and the 800/400 pages still fit as before: the size is smaller than 24, fits the room, and is not needlessly small. For the 200 page, the test first checks that even `kLegibleTitleSize - 1` is too wide for 120 units of room, so the fallback really applies. It then expects 24 for that page. A page of 80, whose room is zero, should also give 24. The scale-bar tests should confirm the label always ends in " m". They should also confirm the bar lift thresholds with the shorter signature.